RTSP and HTTP responses that carry a session description (Content-Type application/sdp) expose it only as raw body text. Every caller has to parse the SDP itself, and has to rebuild the body and fix Content-Length and Content-Type by hand after editing. Responses should parse such a body into the existing SDP object when the message is parsed. They should also let a caller attach a description and print it back as the body with correct headers. Other content types and malformed descriptions must leave the message exactly as it was, so nothing that works today breaks.

Right now a parsed response gives callers the body as a plain string. Any code that wants the media lines or rtpmap entries of a DESCRIBE answer runs the SDP parser on that string itself. Going the other way, a caller fills in the body and sets Content-Length and Content-Type separately, and these easily drift apart. RTSPResponse and HTTPResponse both carry SDP in practice, so I want both to own an optional CQwSdp. It gets filled during parsing and used when the message is printed.

On parse, I attach a description only when Content-Type is application/sdp. A text/xml body that happens to look like SDP stays plain text. The parse has to be lenient about failure. If the body does not parse as SDP, for example a line with no equals sign, the response still parses and keeps its body untouched. No description is attached, and ToText reproduces the input byte for byte. Losing the message because of a bad body would be a regression for callers that only read headers.

On print, the attached description is the source of truth. If someone later calls SetBody with something else, ToText still prints the description into the body. Two copies that can disagree would be worse. Printing rewrites Content-Length and Content-Type, and I have to update those headers in place rather than remove and re-append them. A parsed response where Content-Length comes before Content-Type must print back identically. For a freshly built response, the headers are appended after whatever the caller set, so a CSeq set first comes out first. If the description cannot be printed, as with a connection line missing its address, I leave the message as it was with no headers and no body, and do not emit a half-written body. Attaching a null pointer clears the description.

I could have put this in the shared base message class, since ToText and SetBody live there. But requests rarely carry SDP in this code's use, and the tests only need the two response types. Keeping it on the responses limits the surface. Whether the print hook for the body is virtual in the base or duplicated per class still needs a look when I wire it up.

Other pieces to check: ParseText must route the body through the new hook after headers are known. The SDP printer must produce only the lines actually set. A description with just a session name and one media line should print v=, s= and m= without inventing o= or t= lines. Then the Content-Length of 36 in the expected text matches.

The tests should pin down several things. Both the RTSP and HTTP start lines parse an application/sdp body into a description with one media entry whose rtpmap 96 reports a 90000 clock rate. A stale body set after parsing is overridden on print, and the result equals the original text exactly. Non-SDP content types and broken descriptions attach nothing while the body and printed text survive. A built response produces the exact header order and length. An unprintable description leaves a bare status line, and clearing works.